The end-to-end test files each keep their own copies of the same screen layouts and wait helpers. This includes the Chinese and English menus, the farewell boxes, the introduction pages and the language screen, along with the logic that waits for a menu, a box or a clean exit. Another test file keeps its own large set of world and save helpers. Any change to a screen's text means editing several copies, and they can drift apart. The tests should share one definition of each screen and each common step, such as switching to English or reading the introduction, so that they stay consistent and are easier to extend.

This test file currently declares its own `Rows` alias and a `kBorder` string. It also defines the full Chinese and English menus and both farewell boxes at file scope, and the introduction text for each language inline inside two `Screens` tests. Helpers follow in an anonymous namespace. `wait_for_menu` checks the top 11 rows and a visible cursor at row 9, column 7. `wait_for_rows` compares rows starting at row 0. `wait_for_box` also waits for the cursor at column 0 of the bottom border row. `expect_clean_exit` checks the exit code, compares terminal modes before and after, and checks cursor visibility. The other test file that drives the game has its own `using e2e::...` lines, key constants and world helpers. These are exactly the pieces that would be duplicated or diverge.

I want to move all of this into a shared header, `game_screens.h`, inside the `e2e` namespace. Each test file then just includes it and writes `using namespace e2e;`. The constants `kBorder`, `kChineseMenu`, `kEnglishMenu`, `kChineseFarewell` and `kEnglishFarewell` move there, along with the two introduction texts as `kChineseIntroduction` and `kEnglishIntroduction`. The wait helpers and `expect_clean_exit` move with them. Keeping `kProgram` and the small local option builders `in_locale` and `typed_before_start` in this file is fine, since they are specific to it.

Once the helper is shared, `wait_for_rows` gains a starting-row argument. Other callers will probably want to match a block somewhere other than the top of the screen. Every call here passes 0, which keeps the current behaviour of checking from the first row.

The two multi-step sequences also become shared steps. `read_introduction(session, menu, introduction)` sends "2", waits for the box, sends "k", and waits for the given menu again. `switch_to_english` sends "4", waits for the language screen, sends "2", and waits for the English menu. Both use ASSERTs internally, so callers wrap them in `ASSERT_NO_FATAL_FAILURE`. Without that, a failure inside a helper would only stop the helper, and the test would carry on against the wrong screen.

`read_introduction` needs to know the box's bottom row. The Chinese page ends with a border at index 14, the English page at 19, and each is followed by an empty row. So the shared step can derive the bottom row from the introduction's size instead of taking a hard-coded number. I need to make sure the shared constants keep those trailing empty strings, so the comparison still proves nothing is drawn below the box.

The English-title check stays in place between switching languages and reading the introduction. The English quit path, which leaves no farewell, stays written out in its test. The arrow-key tests keep their direct `wait_for_text` and raw-output checks.

This is a refactor of test code, so no new assertion is needed. What matters is that every test still pins the same screens byte for byte: menus, farewell boxes, introductions, the language screen, the cursor positions, and clean restoration of the terminal modes. I'll build and run the whole end-to-end suite to confirm nothing changed in meaning. I also still need to check that the other test files' old local definitions are all gone, so the names don't collide with those from `using namespace e2e`.